Several dev-server bounds tests open batches of raw client connections with the same hand-written loop of connect, assert, and push. The loop is repeated for the silent clients, the drippers in the slow-client test, and the drippers in the deadline test. Each copy is noise around what the test is actually about. I want a single way in the test client to open N connections, with each test asserting that it got them all, so these tests read more clearly.

Today each test builds its vector by calling connectTo in a loop, doing ASSERT_GE on every fd, and pushing it. In SlowAndSilentClientsDoNotDelayARequestThatArrives this happens twice: once for silentCount silent sockets, where silentCount is capped from RLIMIT_NOFILE, and once for 40 drippers. DrippingClientsNeitherStopItAnsweringNorHoldItPastTh… repeats it for 8. The test client library already owns connectTo, so I'll put a connectMany(port, count) helper next to it in the raw_client namespace and declare it in the header, which also needs <vector>.

I won't assert inside the helper, because gtest ASSERT macros only work in void functions and the helper returns a vector. Instead it stops at the first failed connect and returns the fds it did open. The header comment will say the result is shorter when a connection could not be made. Each call site then does ASSERT_EQ on the size against the expected count, using 40u and 8u for the literals so the comparison with size_t stays unsigned. A side effect is that a failure now reports how many connections succeeded, not just that some fd was negative. The vectors can become const because the tests only read them afterwards. Closing still needs a check: whatever the tests did before to close these fds should still work on a const vector. The tests' assertions on server behaviour stay the same.